World limits are held as a bare array of four floats, so code everywhere indexes them by position: 0 and 1 are the minimum x and y, 2 and 3 the maximum. That invites silent mix-ups. Callers, the limits fuzz target among them, should read and write each limit by its name.

The fuzz target builds a WorldLimits of {-1, -2, 3, 4}, hands it to read_world_limits with a NumberStream, and then walks it by index, casting i to std::size_t on every pass. The reader is moving to a WorldRect with xmin, ymin, xmax and ymax members. The loop then has no array to index, so this target has to follow. I could give WorldRect an operator[] to keep the index loop alive, but that would bring back the positional meaning we are getting rid of.

Instead I copy the four members into a local after array, in the order xmin, ymin, xmax, ymax. This is the order the reader fills them in and the order write_wrl_text prints them, so it lines up with before. The checks themselves stay the same: read must be between 0 and 4, every limit must be finite, and the count of changed limits is computed from before and after. A non-finite number is skipped, so its limit keeps its old value, and counting changed limits against read still pins that down.